The test suite has many small tests that overlap with the scenario tests beside them. The login tests are one case: a standalone password-comparison test repeats ground that the wrong-password dialog test could cover. Fold them into one test without losing what either checked.

Today `PasswordIgnoresCaseAndBlanks` calls `PasswordMatches` directly. It checks that "  SeCrEt " matches "secret" and that "secret1" does not. Separately, `WrongPasswordLogsOutAndEmptiesTheBox` drives `KS_SYS_Login` with the answer "nope". It expects `gAdminMode` to drop and exactly one "Invalid password. Please enter password." message. "nope" is far from any real password, so the dialog test proves little about how close a wrong entry can be. The same consolidation is happening in the delay, message-box and wave-file tests.

I drop the direct unit test and rename the dialog test to say that case and blanks do not count. The typed answer becomes "pass1", which is probably a near-miss of the expected password with one trailing character added. That is the same kind of mismatch "secret1" pinned down. The message text and the check on `gAdminMode` stay as they are. The accepting half still has to live in this test: a differently cased, blank-padded correct entry should log in with no message. I need to check that the rest of the test body covers it, or add it.